The invariant tests on the duplicate-finding data check one property twice: a separate row asserts that no two records of different groups share the same matching values, yet the row about matching attempts already covers this. The duplication makes the suite harder to read and maintain, so each property should be asserted once and its coverage explained.

The data function lists SQL queries that must each return no rows. The row "matching values of one group only" joins DupTestData with itself on a.ID<b.ID and sameKey("a","b"), then reports pairs whose Member.Base differ. The later row "no matching attempt leads to another group's record" joins each record r to every member o of its own group through mo.Base=mr.Base. That join includes r itself, so the attempt with o's own values, where o = r, already searches for a record of another group with r's matching values. The separate row is therefore redundant. Before dropping it I still need to confirm that sameKey compares the same columns as the own-values attempt, so no value is left uncovered.

I prefer dropping the row to keeping both, because two queries for one property invite drift when the matching rules change. I also extend the comment above firstPart to say that the first attempt (o = r) covers this case, so a reader does not go looking for the missing check. The remaining rows, including the vaccination-code comparison with CAST to INTEGER, stay as they are. The pinned property is still that no row comes back.